An account check that is still waiting on the store server when the user logs out, or signs in as someone else, still sets isOnline and isLoggedIn from its late answer. It can then sign the old login back in, or sign the new account out. A check's answer should count only for the account it was checking.

Today verifyStoreAccount takes a login and password and writes isOnline and isLoggedIn straight from the reply once the blocking request returns. Nothing links that reply to the account that was current when the request went out. A background check of the signed-in account can outlive a logOut() or a signIn() as another user and overwrite their flags. Comparing logins when the answer comes is not enough, because a log-out followed by a sign-in with the same login would look unchanged. I keep a counter in the shared state instead: a turn number that moves on each sign-in, each remembered account taken, and each log-out. A check notes the turn before it reads accountLogin and accountPassword. takeAccountAnswer sets both flags only if the turn is unchanged, and otherwise returns false so the caller can log that the answer was dropped.

The check and the turn bump need to be atomic with respect to each other. A mutex around the compare-and-set probably does it. The header needs cstdint for the counter. Elsewhere, verifyStoreAccount takes an account object carrying the turn, a new verifySignedInAccount snapshots the signed-in account, and signIn and logOut need to call nextAccountTurn. A test holds the server reply during a check, then logs out or signs in as another user. After release, it should see isLoggedIn unchanged, isOnline still true, and one more "dropped" line in the log.